When a title or script file on a network share stops answering, the automatic update keeps going but says nothing, so the user never learns why the display is stale. It should report the hang once per spell and name the file. It must not repeat the report every second.

Today AutoUpdateDriver reads the PS and RT files through its reader on every tick. When a read times out, the engine simply gets a TimedOut TextFile and the line carries on. That part is right, but the user never hears about it. The obvious place to speak is the two read callbacks, psFileRead and the lambda in rtPart. If I emit straight from there, a share that hangs for an hour produces a message every second. So I want one shared helper that both callbacks call. It keeps a hangReported_ flag. The flag is set on the first TimedOut and cleared by any read that is not timed out, so a later hang is reported again. The message gives the path with native separators and the time limit. The reader has to expose its timeLimitMs for that.

The existing hung-file test should connect to the driver's message signal and check two things. During the hang there is exactly one message, and that message contains the file's path, even across several ticks.